When a presentation fails to load, the player shows a warning and then exits. If a shutdown signal arrives while that warning is up, the process exits with code 0, as if it had succeeded. It should report failure in that case, and the unanswered warning should not block shutdown.

Today both catch paths in Player::Load fall through to one shared call, Shutdown(terminate_.Requested() ? 0 : 1). For StartupAborted that is correct: the loader stopped because it was asked to, so the run ends normally. The std::exception path shows a warning through boxes_.Show first, though. If a signal comes in while that box is open, terminate_ is set by the time the box closes, and the failed load exits 0. RequestShutdown also does nothing useful before loaded_ is set. It only calls Shutdown when loaded_ is true, so the box probably keeps waiting.

I'll move the conditional shutdown into the StartupAborted handler and return from there. The failure path then always ends with Shutdown(1). On the other side, RequestShutdown calls boxes_.StopWaiting() when not loaded, so a pending warning gets released. Tests should check three cases: a load error exits 1 even when a shutdown is requested during the warning, an abort on request exits 0, and an abort without a request exits 1.